The emulated printer does not always choose the right number for the next sheet it files in its paper folder. After a restart it resumes from the last check in the report and moves forward from there. Gaps left by deleted sheets, or sheets copied in by hand, can therefore make it reuse a number or pick one below the highest sheet already there. The next sheet should always be numbered one above the highest sheet in the folder, whether or not the printer was restarted. This should hold even when the file that remembers the last sheet is missing, corrupt or cannot be written. In that last case the check should still print and the diary should say why.

Today's rule, as the current test describes it, is that the next sheet follows the last one found after a restart, starting from the check the report remembers. The implementation probably takes the report's last check number and steps forward past whatever sheets exist. That holds while the folder has no holes. It breaks when a text page right after the check is thrown away and a later one is kept. The walk then probably stops at the gap, and the new check lands below 000004-texto.txt. A sheet the operator copies in by hand, such as 000040-cheque.txt, is also invisible to a rule that trusts the report. So is one copied in while the printer is running, because nothing on that path restarts.

The rule I want is simple to state: the next number is one above the highest numbered sheet in the paper folder, counting both -cheque and -texto sheets. Listing the folder on every print is the obvious way. I still want to keep a small papel.ini, reached through paperMarkPath(), so that reading the folder is usually unnecessary. That file cannot be trusted blindly. If it names sheet 7 when only 1 and 2 exist, the next sheet must be 000003, not 000008. If it holds garbage, including a NUL byte, it must be ignored. If it is gone, the folder decides. A sheet copied in while the printer runs has to be seen without a restart, so a stored number alone is not enough. The mark probably has to record something about the folder's state as well, and the "Pasta=" line hints at that, so that a change to the folder forces a rescan.

There is one failure the printer must survive rather than refuse. If a directory sits where papel.ini should be, the mark cannot be written. The check should still print with result 1, and its diary line should carry " = 1 ; " together with "última folha não pôde ser gravada em papel.ini". The operator learns of the problem without losing the check.

The existing cases must keep their answers. With nothing after the checks the next sheet is 000003; after the back is printed it is 000004; after five text pages it is 000008. When the report entry is cancelled or the report is emptied it stays 000003. When the last check's sheet is thrown away it is 000002, and it is 000001 once the folder is emptied. Those last ones matter because the report must no longer influence the number at all. The new cases add holes of different shapes, a hand-copied sheet with and without a restart, a deleted mark, a garbage mark, a mark that names a missing sheet, and an unwritable mark.

For the test itself I will stop checking paperFiles().last(). I will compare the folder listing before and after the check and require that exactly one sheet was added, named as expected. That also catches a printer that overwrites an existing sheet or files two. I will call ImprimeCheque directly so that its return of 1 is asserted. A restarts flag lets one case skip the reopen, and an optional expected diary text covers the unwritable mark. SCOPED_TRACE replaces repeating the case name on every assertion. The last report entry must start with the new sheet's name, which ties the report to the folder.

Small lambdas for printing text pages, throwing away a sheet, copying in sheet 40 and writing the mark keep the table readable. The test relies on paperMarkPath(), readBytes, logLines and reportEntries. I still need to check which of these exist and add the missing ones to the emulated printer and the fixture.